Facts about each camera model code are scattered today: the lens table, lens class and parallax offset sit in one switch, and the ratio adjustments and the 2501 quarter turn are hard-coded at their use sites. Gather them into one per-code description. That way adding or checking a model means editing one place, and the lens-model tests follow the new name.

Right now LensModelForCode uses a switch to choose a table and lens class, with table 6 and class 0 as the default. Separately, the ratio rules check a private InParallaxSet list, test codes 401, 703, 1301 and 1000 inline, and the sphere grid builder compares lModel to 2501 for the quarter turn. So the same code list is written out several times. I will replace the switch with a table of rows, one per code, with columns for table, class, parallax offset, ratio lowering, the video and photo variant-B flags, ratio shift and quarter turn. Any other code falls back to a default row. Because the struct now describes a camera model and not only a lens, I am renaming it to CameraModel and the function to CameraModelForCode.

All callers have to switch to the new names: the remap builder, the renderer, the sphere grids and the remap test. In this test file, only the suite name and the local type change. The existing cases should still pin down table, profile, class and parallax offset for both listed codes and unlisted ones, including 0, negative values, 999 and INT32_MAX. Those cases keep the old default behaviour, where unknown codes map to table 6 with offset 12.5. I should also check that the ratio rules give the same results for 1000, 703 and 401 as they do now.